Rendering large volumes is slow because every ray steps through the whole volume, sample by sample, even where the data is empty and cannot change the result. We want Surface and Transparent renders (every type except Slice) to skip those empty stretches. The images must stay exactly the same: identical pixel values and depths. Skipping should be on by default, and it should be possible to switch it off for comparison. Separately, computing the display maximum reads each pixel three times, and it only needs to read it once.

At present RenderImage builds the start of each row and then, for every pixel, calls CastRay with the type. CastRay looks up each sample cell independently through its own truncate-and-locate code and knows nothing about the volume as a whole. Most of the rendering time probably goes into samples in regions whose voxels are all low. For a Surface ray those samples never cross the hit level, and for a Transparent ray they never cross the shade level.

My plan is to build a brick map once per frame, before the parallel loop. It stores the largest voxel that any sample in each block of 8×8×8 cells can read, with mirroring and the trilinear neighbours counted. Next comes a RayContext that holds the sampler, the type and thresholds, and a quiet limit. From that limit the map marks which bricks are quiet and how far each quiet region reaches. CastRay then takes the context in place of the type. Doing this per frame keeps the per-pixel cost low and lets a ray jump over runs of quiet bricks. The step count has to be bounded so that the float position it ends at matches the one plain stepping would reach. Slice rays stop at their first sample, so they gain nothing, and the build is skipped for them. A global emptySpaceSkipping flag, true by default, gives the off switch. The map is static so its memory is reused between frames.

Edge cases include a missing volume store, where the sampler has no base and no cell counts as inside, and mirrored z, where a brick reads two runs of slices. In DisplayMaximum the three components of each pixel are always written equal, so stepping k by 3 over the first component gives the same maximum with a third of the reads. Tests should render each type with the flag on and off and compare pixels and depth buffers bit for bit. They should cover mirrored and trilinear volumes and rays that start outside the volume.